Tapping a review message in the student's message list opens the attachment preview, but the preview is given no way to tell which answer the review refers to. It should receive enough about the review so it can locate the reviewed answer and show it.

Today a tap on a review row in the received-messages list ("GetMyMsgs" with "Type" "10") opens the attachment preview, made by class name from the screen registry, but nothing ties that preview to the student's reviewed answer. The message row probably carries the homework, its publisher and the review's text. The preview needs these to look up which answer was reviewed, and without them it can only show something generic.

I'll pass those three values to the preview when the review row is tapped, and the preview will find the reviewed answer from them. That is simpler than adding a separate lookup in this list. The preview class has to accept these values, which needs a look since it is made by name from the registry. Edge cases include a review message that lacks its homework or publisher. A test should confirm that tapping a review hands the preview the homework, the publisher and the review's text.